Catalogue text search treats "%" and "_" in a query as plain characters, but a backslash in the query probably is not handled the same way. Searching for a name that contains a backslash, such as a "Back\slash Wallet" entry, may return nothing or the wrong entries. Backslashes in search text should match literally, like any other character, so that users can find exactly what they type.

The search test already pins down that "%" and "_" in the query are taken literally: "%" finds "Ariel 100% Sequin", "lf_1" finds the SKU "LF_123", and "l_" finds nothing. That points to a LIKE pattern whose wildcards are escaped, most likely with backslash as the escape character. If the backslash in the user's text is not itself escaped, a query like "k\s" turns into an escape of "s", and a lone "\" leaves a dangling escape at the end of the pattern. Either one can fail to match or raise an error. I still need to check the query-building code to confirm which escape character it uses. The fix is to escape the escape character before escaping "%" and "_", so that the escape character gets doubled first and the later replacements don't get mangled.

For the test I am adding a "Back\slash Wallet" entry with ordinary franchise, brand and type values. Then I check that "k\s", which spans the backslash, and a bare "\" both return that entry and nothing else. The bare backslash is the edge case, because it would leave a trailing escape at the end of the pattern.